When the application playing audio is killed outright (for example with SIGKILL while `vksctl play` is running), its audio helper process is left behind. The helper keeps waiting for a stop event that will never come, so orphaned helpers pile up. When the application ends, however it ends, its audio helpers should end with it, within about a second. This needs an end-to-end test through `vksctl play` that kills the player mid-playback and checks that the helper it launched is gone shortly afterwards.

Today a helper ends only when the library signals its stop event, or terminates it after it ignores that event. Both happen inside the application, during a normal close. If the application is killed with SIGKILL, neither path runs, and the helper blocks on its stop event for ever. The fix belongs in how the library launches helpers. Every helper should start in a job that the library never closes. The system then closes the job when the process dies, and the kill-on-close limit takes the helpers down. Trying to clean up from a signal handler would not work, because SIGKILL cannot be caught.

The test file I'm changing drives the real `vksctl` against the simulator. The existing helpers already let me send a signal when some output appears, since the Ctrl-C test uses this. I'll set `signalWhen` to "playing udp://", send SIGKILL, and expect exit status 128 + SIGKILL. To learn the helper's pid, I'll parse the library's launch log line "LaunchProcess: Success - dwProcessId:" out of stderr. That line is probably printed at the errors log level, but I still need to confirm it. Then I'll open a pidfd with `syscall(SYS_pidfd_open, ...)`, which avoids the race where a recycled pid gets mistaken for the helper, and `poll` it for POLLIN with a 1000 ms timeout.

One edge case: the helper may already be gone before I open the pidfd. In that case pidfd_open fails, and I accept only ESRCH. Adding this needs `<cerrno>`, `<cstdlib>`, `<poll.h>` and `<sys/syscall.h>`. While I'm in the file, I'll also brace the one-line `if (frames > 0)` in the WAV test. On the library side, the manager must not be destroyed at static teardown, because an audio thread may release a helper after static objects are gone. Unit tests elsewhere pin that down along with helpers inheriting only their own two events.